If the shared database connection has dropped before the publisher dialog is shown, the dialog should reconnect on show. Today that recovery is untested, so a regression could quietly break saving new publishers after a disconnect.

The publisher dialog works through the shared data module's ADOConnection1 and its own AdoqEdit query. I'm assuming the dialog's show path checks the connection and reopens it if it is closed, but nothing pins that down yet. The case that matters is a user or earlier code calling DMData->Disconnect() and the dialog then being opened in edit mode. If the reconnect is lost, the save would fail or nothing would be written. I also still need to confirm that the show path actually reconnects and that the test fixture supplies an empty BookPub table.

I want a test that closes AdoqEdit, disconnects, and checks that isConnected() is false so the setup is real. Then it sets EditMode to 1 and shows the dialog. It should check that the connection is open again and the dialog is visible. It should enter a name and a code, press BtSaveExit, and expect BookPub to hold exactly one row. That proves the reopened connection really works and is not just flagged as open.